The home-server CLI tests do their own low-level plumbing for running `serve`. `announced` builds a log file, works out a JOURNAL_STREAM value from the file's device and inode, wires stdout and stderr through posix_spawn file actions, polls for "Press Ctrl-C", sends SIGTERM and checks the exit status. Another test shells out to openssl to make a certificate inline. Other serve-related tests need the same steps, and copies of this plumbing tend to drift. The wanted outcome is short, readable tests that reuse shared test support for running `serve` and for making a certificate. The behaviour being checked stays the same.

Today `announced` does everything itself. It creates serve.log under the fixture's folder and stats it to form the "dev:ino" string that JOURNAL_STREAM carries when `journal` is set. It opens the log as fd 1 with truncate and as fd 2 with append, then spawns quillbox through `clitest::spawnQuillbox`. It polls the log every 10 ms for up to 3000 tries until "Press Ctrl-C" appears, then kills the process with SIGTERM and expects an exit code of 0. The TLS case in DevicesAreSentToTheOneOriginServeAnnounced builds an openssl command line with a SAN of homeserver.test and 127.0.0.1, writes key.pem and cert.pem into the folder, and asserts that std::system returns 0.

None of this is specific to the home-server test. Any test that starts `serve` and reads what it announced needs the same spawn, wait, terminate and check sequence. Any TLS test needs a throwaway certificate. Spread through a test body, this plumbing hides what the test actually asserts. I plan to put both pieces into a serve test-support header next to cli_test_support.h. One part is a `clitest::ServeProcess` that takes the args, the log path and the journal flag, and hands back what the process said. The other is `clitest::makeCertificate(folder)`, which returns whether it succeeded. A helper method on the fixture would also work, but it would keep the code stuck in this one test file. A shared header is the point of the change.

Several details must survive the move. The log has to exist before it is stat'ed, so the journal identity matches the file the child writes to. Stderr must append rather than truncate, or it would overwrite stdout's output. The wait must stay bounded, and failing to exit 0 after SIGTERM must still fail the test, with the captured output in the message. Whether ServeProcess does that check in its destructor or in `said()` is something I need to decide carefully, since `announced` reads `said()` from a temporary. The certificate helper has to keep writing key.pem and cert.pem into the given folder, because the test still passes `file("cert.pem")` and `file("key.pem")`. It also has to keep the homeserver.test and 127.0.0.1 names, because the expected wide address depends on the certificate naming homeserver.test.

The header cleanup follows from this. signal.h, sys/stat.h, cstdlib and thread are no longer used in this file. fstream, regex, string and vector are still used.

No new test is needed. The existing expectations, the regex that picks out the first indented address and the port-normalised comparisons, are what check that the helpers behave exactly like the inline code did.